When Tobrel finds another tobrel-feed already holding the session's lock, it starts no feed of its own and shows a note saying another feed is running. It then stays that way. If the other feed ends, Tobrel never takes over, and the chosen source goes without a feed until the user changes the setting or restarts Tobrel. What is wanted is for Tobrel to notice when the other feed is gone and then start its own, with a line in the log saying so.

When a child exits because another feed runs, `Finished` logs the exit line and starts `FRestartTimer` only if `exit.RestartInMs` is non-negative. The supervisor sits in `spAnotherFeed`, and nothing looks at it again. The exit already reports `AnotherFeed`, so I can start a watch from that flag without changing the restart rules. I don't want to lean on the restart backoff for this. It belongs to the core's crash rules, and polling the lock directly could race with the other feed. The status file is better: it already records the running feed's pid, and `FeedProcessAlive` rejects stale files left by killed feeds.

I'll pull the status-file read out of `ReadFeedStatusView` into a shared helper. Then I'll add `StatusNamesLiveFeed`, which is true only when the file parses, its state isn't stopped, and the pid is alive. A missing file or one that won't parse counts as no live feed. In the runner, a second timer fires every 5000 ms. On each tick it stops if the phase has moved away from `spAnotherFeed`. Otherwise, once no live feed is named, it logs "受信: 別の tobrel-feed が終わりました。Tobrel が起動します", calls `SetWanted(true)` and then `StartIfDue`. `Apply` and `Stop` must stop this timer too, so the watch can't outlive a settings change or shutdown.

For tests, the status unit test should check that the helper returns false with no file, true for a live pid, and false for a dead one. The runner test should wait past one check interval and see the takeover line followed by a fresh start line.